When a set-word is followed by an integer literal and nothing else in the expression, the fast path stores the value at once only for plain slots. If the target is an object's field, even one with no hooks, the interpreter falls back to marking a frame and finishing the set the slow way. Assignments to plain object fields should take the same direct store, since they are common and the frame round-trip is needless work.

Right now int_set handles a set-word followed by an integer. When a plain slot is found it writes the value and returns j. Otherwise, when nothing else follows, it marks the set-word's frame with MARK_INTERP_NATIVE, pushes the word and the integer, and lets set_word_end complete the store. That is correct, but a field of an object that has no hooks has no hook to run and nothing to check. It could take the value the same way a plain slot does, and instead it pays for a full frame. I want a direct store for that case too, and to keep the marked frame as the fallback for everything else.

I plan to move that tail into a separate noinline helper, int_store, so the hot part of int_set stays small. The helper asks context::field_store_slot(v, v->w1) for a writable cell. When it gets one, it writes the integer cell, pushes the slot as the result and returns j. When it gets null, it does exactly what the old tail did. The probe runs only when es.ftop != es.fend and es.top + 2 < es.end, so there is frame and stack headroom. Without that headroom it goes straight to the mark path, which is probably where overflow gets reported. I still need to check that field_store_slot returns null for fields with hooks, so hooks are never skipped. A test should set a hook-free object field to an integer and read it back, and also check that a hooked field still fires its hook.